A download whose server sends the file with chunked transfer coding and an empty body fails with "Chunked body without a readable chunk size", and the older file in the output is kept. An empty file sent chunked is a valid reply, so it should succeed and leave an empty file in the output like any other empty file. Today servers that stream every reply chunked cannot deliver an empty file at all.

In evaluateReply, right after the check for a body longer than its Content-Length, there is a second check. If the Transfer-Encoding header contains "chunked" and m_iTaken is 0, it sets a ProtocolFailure status with kChunkSizeUnreadable and clears m_bHashesValid. The comment explains why it exists: the toolkit treats a chunk size it cannot hold, such as one beyond 64 bits or a negative one, as the last chunk's, so the body ends before its first byte. The check assumes a chunked file has at least one byte, and that assumption is wrong. A correct empty chunked body, which is just the terminating zero-size chunk, arrives here as zero bytes and no error, the same as the unreadable case. At this point I have only the header and a byte count, so I cannot tell the two apart. Any rule based on them will reject real empty files.

So I am removing the check outright, along with the kChunkSizeUnreadable constant and the part of the status-message comment that mentions it. The body-beyond-length branch keeps its own m_bHashesValid reset and return. Whether the toolkit gives any other signal for an unparseable chunk size still needs a look. In the hostile-server test, the header comment should stop listing chunk sizes beyond 64 bits and list empty chunked bodies instead. The test should have a row where a chunked reply with an empty body replaces an older file. That row needs to assert success, an empty output in place of the 100,000-byte default, and no leftover partial file. It probably needs an optional expected-contents field in the row so the test can express that.